Shaders pick their passes from a global maximum pixel-shader version, but creating a Dx8 viewport device never sets it. Shader pass selection therefore ignores what the device supports. The value should follow the device while the viewport lives and drop back when the viewport goes away.

ReadDeviceSettings already reads hal.m_PixelShaderVersion and, masking with 0xFFFF, derives m_ArePixelShadersSupported (version at least 0x101). CPlugShader::s_MaxPixelShaderVersion is never written from here, so shader pass choice stays at whatever it was before the device existed. I'll write the same masked version into that static right where the caps are read. That way a device without pixel shaders writes its own value rather than leaving a stale one. I'm not writing a supported/unsupported flag because the shaders want the actual version.

Because the value is global, the destructor has to reset it to 0. It should do so only if this viewport actually set it, so I add an m_SetsPixelShaderVersion member, defaulting to false, and set it in ReadDeviceSettings. With several viewports, the last one made wins and any teardown clears it, which is probably acceptable for now. A test should make a PC2 device and expect 0x101, destroy it and expect 0, then make a no-shader device and expect 0, restoring the prior value at the end.